The multi-tone dialog, like the other fixed-size dialogs, is locked to its designed pixel size, and so are its OK and Cancel buttons. With a larger system font, captions and lists get clipped. Screen readers also announce its tone lists with no useful name. The window and buttons should keep their designed size as a floor and grow when the content needs more room. Each tone list should be announced by its slot, its side and its kind.

TfrmMultiTone sets a fixed 478×513 size as soon as it sets its font. It also gives each OK and Cancel button a fixed 85×25. Nothing in the dialog can grow past those numbers. I will use a shared helper in the dialog kit. It fixes the size to the designed size expanded to the widget's minimumSizeHint. The window keeps its fixed-size behaviour and matches the design at the normal font, but it is never smaller than what the layout needs. The window's call has to move to the end of the constructor, after the grid, the buttons, the hints and AddHelpKey are all in place. Before that point the minimum size hint does not reflect the content. The buttons can take the same helper on the spot, because their hint depends only on their caption. The parameter dialog, the password, radio and data dialogs get the same treatment.

For screen readers I give every CTCSS and DCS combo a name through NameForReaders. The name is built as "Tone N, <side title> " followed by "CTCSS (Hz)" or "DCS". The description then follows the current text, so toggling the pair rule is heard too. A test should check that the dialog opens at exactly 478×513 at the default font and grows with a larger one. It should also check each combo's accessibleName, and that the description updates when the index changes.